Three things in the command line get in the way today. A mistyped command such as `transzentar exportr` prints "Orden desconocida" followed by the whole usage text, which scrolls the error out of sight and never says which command was meant. The help shows Unix paths like ~/QTEMP even on Windows. The levels hint after a failed export shows a path containing a blank in a form the user's shell can't take. An unknown command should get a short message that suggests the near command and points to `transzentar ayuda`. Help and hints should fit the system the program runs on, and niveles.csv should open with its accents intact in Excel.

Today an unknown command, like the `{"listar"}` case in `LosErroresDeUsoDicenQueFalla`, fails with status 2. It prints "Orden desconocida: listar." followed by "\n\nUso:\n" and the full help, the same way as real usage errors such as a missing table name for `ver`. I want to keep that shape for usage errors, where the usage text helps. A wrong command name is different: the user sees a screenful of commands and has to scroll back to find out what went wrong. So I take `listar` out of both usage-error tables and give unknown names their own short path.

The new message is three lines at most. The first is "Orden desconocida: NOMBRE.". The second, when a command is close, is "¿Quiso decir X?". The last is "Las órdenes y su uso: transzentar ayuda". The exit status stays 2. "Close" has to be strict or it suggests nonsense. I use an edit distance that ignores case and counts a swap of neighbouring letters as one edit, so `improtar` and `exprotar` count as one step away. A suggestion needs a distance under 3 and twice the distance under the longer name's length, so a two-letter word like `va` doesn't match anything. `NIVELES` should give `niveles`, `horarios` should give `horario`, and `listar` should give nothing. `ayuda exprotar` goes through the same message, naming the second word, since that is the name the user got wrong. The message sends the user to `transzentar ayuda`, so the test also pins that `ayuda` with no argument prints exactly what `--help` does.

The help text hard-codes ~/QTEMP/seneca/seneca.xml as the import example and ~/horarios.html for horario. That is wrong on Windows, where the folder is the fixed C:\QTEMP and the SENEMATERIAS.DBF file comes from the program's own folder. Elsewhere the folder is the QTEMP variable or ~/QTEMP, and the data comes from ../share/transzentarplanif. I move those examples into per-system constants and build the explanations the same way. The test joins the `--help` output of exportar, importar and horario and collapses whitespace, because an explanation may wrap onto the next line. On each system it checks for the phrases that belong there and the absence of the other system's phrases (C:\ and %USERPROFILE% on Unix; ~/, ../share and "variable QTEMP" on Windows).

When the export stops with status 3 for lack of levels, it suggests a `transzentar niveles --seneca … --dir …` line. If the Séneca path has a blank, as "mi centro" does, the user must be able to paste that line into their shell as it is. So the path gets single quotes on POSIX and double quotes on Windows. I still need to check how the hint builds the path today and whether other hints need the same quoting.

niveles.csv is written as UTF-8 without a byte-order mark, so Excel opens it in the wrong encoding and mangles the accents. The file should start with EF BB BF. That touches the niveles tests and the check in `SinNivelesDiceComoObtenerElFicheroDeNiveles`, and the command's summary in the help should say UTF-8 with BOM. I also need to make sure the reader that takes the file back through `--niveles` skips the mark. The existing test that feeds its own output back in should cover that.

The tests should pin the exact error text for each case, with and without a suggestion, and exit status 2. They should also pin that `ayuda` matches `--help`, the per-system phrases in the help, the quoting in the levels hint, and the leading BOM. The order of the includes at the top of the file also needs tidying.